The block scanner recognises a fixed set of bytes: markup characters, line feed, carriage return and space. Its versions for each instruction set repeat those bytes by hand. Adding an escape, such as turning `"` into `&quot;`, means editing every version and every test.

I want the bytes the scanner finds to come from the escaping rules themselves, so that a rule set with one more row is classified correctly at every vector width. AVX-512 should be one of those widths. The tests should prove this both for the page's own rules and for an extended set.

Today the portable `scan_block` returns four fixed masks in `block_masks`: markup, line feed, carriage return and space. The test compares each bit with literal byte comparisons, checks that the SSE2 and AVX2 results equal the portable ones field by field, and tests `count_spaces` on runs of spaces. Every byte value sits in both the scanner and the test. A new escape would touch at least five places, and nothing would show that the vector paths agree on a rule set they have never seen.

The classification is becoming a template over the width and the rules. Each byte gets class bits from two 16-entry nibble tables built from the rows, and each group of classes becomes one 64-bit mask. The widths are portable, SSSE3 (the first x86 level with a byte shuffle, so it replaces SSE2), AVX2 and AVX-512BW. Because the result is now a per-group array sized by the rules, the test cannot name fields any more. It has to compute its expectation from the rows.

So I write a helper that decides group membership by walking `Rules::rows`. A row with `when::always` puts its byte in group 0. A conditional row puts its own byte in the group that `groups_of` assigns it (`self[i]`), and its neighbour byte in `neighbour[i]`. The helper still takes group indices from `groups_of`, so it checks the tables and masks against the rows rather than the grouping logic itself. I accept that. A check that ignores the nibble tables and looks only at the rows is what catches a shuffle table that lets a wrong byte through. I test every group for every byte, and report the group and byte value on failure.

The main risk with nibble tables is a false positive. A byte can share its low nibble with one rule byte and its high nibble with another, and still match. The alphabet for the odd rounds needs such neighbours next to the real targets. I add `"` and a few bytes like 0x2C, 0x2E, 0x36 and 0x1E, which probably sit on shared nibbles with `&`, `<`, `>` or `"`. The even rounds stay fully random, and the alphabet keeps its trailing NULs. I also want a second rule set: the HTML rows plus an always-escaped `"` through `with_row`. This proves that one more row changes only the tables and not the code, and that the group count follows the rules.

For the vector widths, I skip any width the processor lacks via `available()` and run it through the width's `run` entry. That entry exists so the call compiles under the target attribute. The lambda is marked always-inline so the template body lands inside the targeted function. I compare the whole result with the portable one in a single assertion. The portable result is checked against the rows and every width is checked against portable, so everything is tied back to the rows.

`count_spaces` loses its test here because this scanner no longer exposes it in that form. If a space-run count survives somewhere, it still needs a look to confirm it has coverage. Other places have to follow. The encoder tests and the fuzzer list `scan_impl::sse2` and need `ssse3` and `avx512`. Their local `encode` helper moves to shared support so that a quoting encoder can be compared against a reference with the extra escape. The file's header comment should describe what it now tests: classification of blocks by the rows, for both rule sets.